Two things slow down as the archive grows. Storing a batch of frames gets slower because every insert also updates a hash index in random order. Reading how many receptions are decodable scans the whole receptions table. Both should cost about the same at any archive size, and existing archives should upgrade without losing data.

The schema today looks frames up by hash through the index frames_hash on the frames table. A batch of frames arrives in some order, and their ids follow that order. The index entries land scattered across the index pages, so every insert also touches a random page. I want the hash lookup in its own WITHOUT ROWID table keyed on (hash, frame_id). Then a writer can insert the frames in arrival order and the hash rows sorted by hash, each in one pass over the pages. This is migration version 3. It fills the new table from the existing frames, sorted by hash and id, then drops frames_hash. I also add a totals table of named counters. The first is 'decodable_receptions', counted once from receptions WHERE decodable.

The writers probably still need changes elsewhere. They must insert a frame_hashes row in the same transaction as each frame. They must keep the counter correct every time decodable is set or cleared, or a new reception arrives. Readers must query frame_hashes and totals instead of the old index and count. Tests should check three things. After migrating an archive that already holds duplicate hashes, every frame has exactly one row in frame_hashes. The counter matches a real count of decodable receptions after inserts and updates. Looking up a frame by hash still works.